Saving a file when the bytes are exactly what is already on disk still rewrites it, even when writes are forced to the disk. That costs a full write and a flush on every save for nothing. A write that would change nothing should be skipped. It must still happen when another program has changed the file since we last read it. It must also still happen when our earlier write of it was not forced to the disk and a forced write now comes.

Saves go through atomic_file_write with its third argument set to true, and durability is switched by atomic_file_set_durability. An existing test covers unforced writes of the same bytes; I have not confirmed that forced writes skip anything at all, and I expect they replace the file each time. I want the writer to skip a write whose bytes match the file, but only when it can trust that match. One way is to re-read the file and compare bytes. That costs a read, though, and still cannot say whether the earlier copy was forced to the disk. So I will likely remember, per path, the file's stamp after each write and whether that write was forced. A write is skipped only when the stamp is unchanged, the earlier write was forced (or the present one is not), and the bytes match. The stamp must cover more than size, because another program can rewrite the file at the same size.

The test should pin the three cases by inode, since an atomic write replaces the file and gives it a new inode. A repeated forced write keeps the inode. A same-size change by another program is overwritten back to our bytes. A file first written without durability gets a new inode on the next forced write, and the forced write after that keeps it. The settings and file-layer caches are being checked against stamps in the same spirit, so their tests probably need the same care.